The fast JSON writer in the dumps path repeats itself. The top-level `value` method and the per-item `container` helper each carry their own copy of the check that dispatches an exact dict, list or tuple to its writer. The dict writer and the sequence writer each end with the same indent-then-closing-bracket code. Any change to the dispatch order or to how a container closes has to be made twice and can drift apart. The duplication should go, with output, error behaviour and the inlining choices of the hot paths left exactly as they are.

Right now `value` checks `leaf` and then runs the PyDict_CheckExact / PyList_CheckExact / PyTuple_CheckExact chain itself. `container`, which is `gnu::noinline` so that `item` can stay small and inlined in the loops, holds the same chain. `dict` finishes with `separator(true, level)` and `out.put("}", 1)`. `sequence` finishes the same way with "]". Both return true.

I'll move the dispatch chain into one always-inlined helper, `nested`. `value` becomes `leaf(obj) || nested(obj, level)` and `container` simply forwards to it. `container` has to stay a separate noinline function: the comment on `item` says leaves are written in the loop and not through the recursive `value`, and folding `container` into `value`, which the code might seem to invite, would change which call is recursive and possibly the code around the loops. Keeping `nested` always_inline leaves both callers with the same machine-level shape as before. For the closing step I'll add `closed(level, bracket)`. It writes the separator at the container's own level, puts one byte of `bracket`, and returns true so both writers can just return it. Passing a string and a length of 1 is fine because each bracket is a single character.

The order of dict, then list, then tuple checks, and the false return for anything else, stay the same, so the fallback for other objects is unaffected. Tests should compare dumps output for nested dicts, lists, tuples and empty containers against what it gives now, including the closing indent at each depth. They should also check that an unsupported object inside a container still takes the slower path.